When a clerk opens the font dialog on a record and accepts it without touching the family, the record's face name is silently overwritten. For example, "Arial" becomes whatever installed family Qt substitutes for it. An untouched family should keep the face the record names, so files aren't changed just by opening the dialog.

AskFont builds a QFont from the record's face, height, weight and italic and hands it to a non-native QFontDialog. On accept it always writes chosen.family() into result.face. The dialog lists only installed families, so a face that isn't installed is shown as the family it resolves to, such as a metric twin of Arial. After a plain OK, that resolved name ends up in the record. The cause is that we cannot tell "clerk picked this family" apart from "dialog substituted it".

My fix is to resolve the family up front with QFontInfo(font).family() and seed the dialog with that. The dialog then selects a real entry. On accept I only overwrite result.face when the chosen family differs from the resolved one. I prefer this to comparing against record.face, because that comparison would differ whenever a substitution happens. One edge case: if the clerk explicitly picks the resolved family itself, the record keeps its original face. That seems acceptable. Height, weight and italic are still taken from the dialog as before. A test should open and accept with an uninstalled face and check that face is unchanged, then pick a different family and check that it is written.